The GeoTIFF fuzz target for GridFloat conversion still makes a glibc cookie stream with fopencookie just to count the bytes written. The converter now writes through the project's file abstraction rather than a stdio FILE, so the fuzzer has to follow it. It should keep checking that a successful conversion writes exactly width × height × 4 bytes and reports 100% progress, and that a failed one reports a problem.

Right now the fuzzer opens a write-only FILE with fopencookie, whose write callback countBytes adds each chunk's size into a uint64_t. It passes that FILE to writeGridFloatRaster, closes it, and compares the count against width × height × 4. The converter's signature is changing, probably to take an OpenFile-style reference instead of a FILE*, as the test's convert helper now does by passing *file from posixFileSystem().open. So the cookie stream no longer fits. That approach was also glibc-only, and it only counted sizes, never the bytes themselves.

I'll use the in-memory file from the scripted file system test support instead. I create a MemoryFile, pass it directly, and check that out.bytes.size() equals the expected product. That removes the FILE handling, the fclose and the nullptr check, and keeps the bytes in case later checks want their contents. I need to include the scripted file system header. I should check that MemoryFile grows to the highest offset written, so that writes at offsets are sized correctly. The kMaxCells guard still limits what gets decoded, so the memory stays bounded at 4 MiB. The progress and problem checks stay as they are.